The line layout tests still run the fallback, SSE2 and AVX2 versions of building a layout, finding the fitting bytes of a window and checking a whole line, each through a function-pointer table. The line layout code is being reduced to one set of entry points, and the vector checks of a line now belong to the conversion forms, so that table no longer matches the code. The tests should check the single layout functions against the same rules. They should also check the per-byte data that the vector checks of a line rely on, so that every form reads a layout that is correct.

Right now this test file defines an Implementation struct that holds three function pointers: make_layout, fitting_bytes and fits_layout. It also holds a needs_avx2 flag. A table fills it with the fallback entry, an sse2 entry when QUORVEL_SSE2 is defined, and an avx2 entry when QUORVEL_AVX2 is defined. Only fits_layout has an AVX2 form. The three tests are TEST_P cases in the LineLayouts suite, and the AVX2 run of the whole-line test skips itself when processor_has_avx2 is false. One test is inconsistent with the rest: the fitting-bytes test builds its layout with fallback::make_layout, not with the make_layout of the parameter.

The layout code is moving to one make_layout, one fitting_bytes and one fits_layout in the quorvel namespace. The per-instruction-set checks of a line are becoming part of the conversion forms, and form_test.cpp tests those through their stretches. The digit conversion test is changing the same way: it drops its own implementation table and tests the single number-places reading. So the table here would point at functions that probably no longer exist under the fallback, sse2 and avx2 names, and it would duplicate coverage that now lives with the forms.

I could keep a parameterised suite with a single entry, but that adds structure for nothing. I could also keep calling the vector fits_layout variants from here, but those checks now belong to the forms, and testing them in two places invites drift. Plain TEST cases in a LineLayout suite that call quorvel::make_layout, quorvel::fitting_bytes and quorvel::fits_layout are simpler. The GTEST_SKIP on processor_has_avx2 goes away, because nothing in this file depends on the processor any more. The fitting-bytes test should also switch to quorvel::make_layout, so every test builds its layout the same way.

Some things stay as they are. The rules stay: a layout's bytes are '0' where the line has a digit and the line's byte elsewhere, and digits is 0xFF over digits and 0 elsewhere. A window byte fits if it is a digit where the line has a digit, or equals the line's byte otherwise. A line fits when each of its first length bytes fits, and bytes after it do not count. The seeds, the round counts and the fitted bounds, greater than 10000 and less than 30000, also stay. Those bounds make sure both answers come up often.

What is missing is a check of the data the vector forms read from a layout. I want a new test with seed 5 that draws random lines with lengths from 1 to window_size and builds each layout with that length. For every position it should assert three things about allowance. It is 9 under a digit of the line, because a window byte may lie up to 9 above '0' there. It is 0 under any other byte of the line. It is 0xFF past the line's end, where anything is allowed. It should also assert that span has bit i set exactly when i is less than length. Lengths of 1 and of a full window are the edge cases where off-by-one errors would show, and random lengths cover both.

I also want to rewrite the header comment. It should say the file tests what a layout keeps, which window bytes fit it and when a whole line fits, and it should point to conversion/form_test.cpp for the forms' own checks. The LineLayout struct needs allowance and span fields that make_layout fills. That belongs to the header, and I still need to check that the implementation agrees with this test.